Comparing two large texts can run out of memory when the report is saved. The whole report is built up in memory as UTF-16 text, then converted into a second, complete UTF-8 copy, and only then written to disk. For big inputs that is two full copies of a very large report held at once. The report should reach its file gradually while the comparison runs. The old guarantees must still hold: a failure or a user cancel leaves no half-written report behind, and an existing report being replaced stays untouched until the new one is complete.

Today a store takes a report only as a single string. `TempReportStore::Write` picks an unused `s<pid>.<sequence>.htm` name, opens it, and passes everything to `FinishOrRemove`, which writes, closes, and unlinks on any failure. `FileReportStore::Write` has two routes. One opens the target itself and writes straight into it. The other creates a temporary file beside the target, copies the old mode or derives one from the umask with `fchmod`, writes through `FinishOrRemove`, and `rename`s over the target. Each route does its own close and unlink bookkeeping by hand. On the caller's side, `OnCompare` fills a `ReportBuffer`, converts it with `ToUtf8`, and calls `store.Write`. So the memory cost comes from the interface itself: nothing can be written until the whole report exists.

What I want is an object for a report in progress. It accepts pieces through `Append`, publishes them through `Commit`, and cleans up in its destructor if `Commit` never succeeds. That turns "no half report" into a lifetime rule, so any exception or cancel that unwinds `OnCompare` removes the partial file without the caller doing anything. I could instead add a "partial" flag to `Write`, or give the caller an open/append/close API with explicit cleanup. Both would push the unlink-on-error duty back to every call site, and that duty is exactly what keeps getting duplicated now.

`FileWriter` holds the fd, the path it created, an optional rename target, and a flag saying whether abandoning the write should unlink the file. The route that opens the target directly must not unlink it, because that file is not one the writer created. Error messages name the file the user will actually see, meaning the rename target when there is one. That means write errors on the temporary route now mention the report path, not the temporary name. `Commit` takes the fd with `std::exchange` before closing it, so a failed close is neither repeated nor retried by the destructor. If the rename fails, the destructor still removes the temporary. An `Append` after `Commit`, or a second `Commit`, has to throw `ReportWriteError` rather than touch a stale fd. Stores that cannot stream get a default `ReportStore::Begin` that collects the pieces and hands them to `Write` at `Commit`. The two file stores then implement `Write` by going through `Begin`, so each has a single code path. In `FileReportStore::Begin` I create the writer right after opening the temporary, which lets an `fchmod` failure simply throw while the writer closes and unlinks.

In `OnCompare`, the writer is opened before the comparison starts. The pair-written hook converts each fragment into a UTF-8 buffer, clears the fragment, and flushes to the writer once the buffer reaches 1 MiB. The head and foot go through the same buffer, followed by a final `Append` and `Commit`. The comparison hooks need a per-pair callback that passes a mutable fragment, and I need an appending UTF-8 conversion. I should probably check whether both already exist or need adding, and confirm that `CompareLinePairs` really does write each pair into that fragment rather than into `report`.

The header comment on `ReportStore` should describe `Begin` and its default behaviour, and `ReportWriter` needs its contract written down: nothing counts until `Commit`.

For tests, I want to drop a temp writer and a replacing file writer, each after a partial `Append`. The existing target must still read "old" and be the only entry in the directory. A second test should append "a", an empty piece, and "bc", then check that the committed file reads "abc", which pins down order and the handling of empty appends. The existing failure test for file stores should keep passing unchanged.